A folder photo library pointed at a folder that does not exist yet stays empty even after the folder is created and pictures are put in it. It should list the new folder's files once the folder appears, so the app works when the folder is created after it starts.

In listPlainFiles, when the root cannot be opened, the function returns an empty list before walk ever runs. Only walk reports folders through the entering callback, and it reports the root as an empty view. So a missing root is never reported. The library probably uses entering to decide which folders to keep an eye on, or when its listing is stale. A root it never hears of is probably never looked at again.

I will report the root through entering before the open is tried, so it is heard of whether or not it exists yet. Walk then must skip the empty prefix, or the root would be reported twice. Watching the parent folder is another option, but it is wider than needed. The test builds a library on a folder that does not exist and checks that the camera roll is empty. It then creates the folder and one JPEG file and expects exactly one asset.